The I/O address table is a program-wide singleton. It calls a subscription-checker callback that the main window wires in after the fact. That makes the table hard to test in isolation and hides its owner. The main window should own the table, and an address update should simply report whether it was stored. The caller then decides whether to check the waiting subscription.

Today colAddressLookup() returns a function-local static AddressLookup. UpdateAddressLookup returns void. After a successful store it calls m_checker with the meter key, and the main window sets that checker to a lambda that holds a QPointer to frmMeterWinsock. When store refuses the address (empty, too long, or a new point on a full table), no check runs. That protects against a Core that keeps answering empty and would otherwise be asked again without end. An exception is swallowed, and the stored address stands. I want UpdateAddressLookup to return the result of store, and false on an exception, so the table stays as it was. The checker type, setSubscriptionChecker, m_checker and the global accessor all go, along with the <utility> and <functional> includes. Keeping the callback but injecting the table would still leave an ordering dependency and a lifetime guard, which a bool result avoids.

The main window then owns the table as a member. It passes the table to frmMeterWinsock and FaderActions, and when the update returns true it calls CheckMeterSubscription on the key itself, probably built with MeterKey. The header comments need rewording so they name the main window as owner. Tests should drive updates through a helper that records a key only on true. They should pin down that the same address sent twice is checked twice, and that rejected addresses are never checked.